Each channel in the measurements window takes a frequency-response measurement, and predictions treat that response as if the unit passed the signal through flat. Often it did not. A tweeter is usually measured with its protective high-pass on. A measurement made with the unit's own microphone always plays through whatever the channel was set to at that moment. Those filters and gains then get counted twice in every prediction. Users need to say, per channel, what the measured signal played through: nothing, the channel's settings as they are now, or, for microphone measurements, the settings at the time.

Right now each row of `MeasurementsBox` holds a name, the file, load and remove buttons, a target combo, a sum checkbox and the microphone button in column 6. `sync()` refreshes them from the `MeasurementSet`. Nothing records what the channel's processing was while the measurement was taken. The prediction therefore has to assume a flat unit and applies the current channel settings on top of a response that may already include them. For microphone measurements this is always wrong, because the unit plays through its live settings while `startMic` averages the readings.

My plan is to give the set a per-channel "taken with" record holding the channel settings, so the prediction can divide them out. The window needs one combo per row with three choices. "The unit was flat" clears the record. "The channel's settings now" copies `Prediction::channelSettings` for that channel from the `DataManager` instance. "The settings at the time" is only meaningful for a microphone run. I place the combo in column 6 and move the measure button to column 7. I widen `kMeasurementsWidth` from 1000 to 1180 so the extra column fits. The header gets a `takenWith` vector and includes the prediction header.

For the microphone path I snapshot `micSettings` in `startMic`, right after saving `previousPath`, not when the run ends. The user might change the channel during the seconds of averaging, and what matters is what it played through. In `micTick` the file is written and `loadMeasurement` is called, and I record the snapshot after that call, since loading a fresh file may well reset the record; that is worth a look in the set. In `finishMic`, when the result is kept, I set it again so the stored measurement and its settings agree.

I prefer a combo over a checkbox because "settings at the time" cannot be rebuilt later from the current model. It only exists as the snapshot. A plain on/off choice would silently swap it for today's settings. `sync()` decides which index to show. No record shows index 0. A record on a path ending in "-microphone.txt" shows index 2. Any other record shows index 1. Picking index 2 by hand does nothing to the set, and the following `sync()` snaps the combo back to the real state, so a user cannot claim a snapshot that was never taken. If `DataManager::instance()` is null, index 1 also changes nothing. The combo is under a `QSignalBlocker` during the refresh. It is disabled when the channel has no file, and while that channel is being measured, so the snapshot cannot be overwritten mid-run.

The prediction side, which divides the record out, and the set's storage and persistence live elsewhere. I still need to check that removing a measurement clears its record, and that the record survives saving.

The test `microphoneMeasuresAChannelAlone` should pin down that after a kept microphone run on CH3, `set.takenWith(2)` exists and equals `Prediction::channelSettings(*model, 2)`. It is also worth checking that a cancelled run leaves the previous record alone, and that choosing the flat entry clears it.